Replies from the device carry no sequence number. When a copy of a request times out and a resend is answered, the late answer to the first copy can still arrive and be taken as the answer to the next request. Today this is handled by waiting before every new request for each answer still owed, up to one full reply wait each, which slows the run and still guesses. Separately, a line that never goes quiet can keep the reply thread running after an abort. Each answer should be matched to a copy actually sent, stray answers should be counted and visible to the message tap, and shutdown should be prompt.

Right now `SendToDevice` calls `link.Send` and always returns 0. The engine keeps a bare `owed_` count. `BeginRequest` drains it by calling `WaitReply(timing_.replyWaitMs)` once for each answer still owed, and stops at the first one that doesn't come. After that it zeroes the count and resets `ReplyEvent`. So a run where one copy was lost costs a whole reply wait before the next request. A count also can't tell a stray answer that arrives early from the real one. The receiver has no say in this: `Store` just writes `ReplyStatus` and signals.

I want the receiver to decide, at the moment a reply arrives, whether anything was owed for it. The device answers every copy it receives exactly once. So I keep a ledger with one entry per copy sent, and each answer takes off the oldest entry. An answer with nothing owed is a surplus: it is counted, it is not stored, and it is not signalled. The ledger also needs ordering information. If the link keeps a running count of queued bytes, `SendToDevice` can return that count as it stands at the copy's last byte, and the ledger stores that mark. In `ReadSysEx`, when a frame starts or restarts, I read `BytesLeftHost()`. An answer whose first byte came before a copy had fully left the host can't be that copy's answer. Marks only grow, so checking the front of the deque is enough: if the oldest copy hadn't left yet, no later copy had either. Sending and recording the mark have to happen under one lock. Otherwise a fast answer could be judged before its copy was counted and get thrown away as a surplus.

I could keep the wait-before-request approach and just shorten it, but it would still be a guess based on time. The engine already has the information it needs, because the link knows how many bytes have gone out. Links that don't count return 0. Every mark is then 0, which is always at most `left`, so the ledger falls back to plain counting. That is still better than waiting.

The hand-rolled framing, with `ReceiveBuffer`, `count_` and the `collecting` flag, moves into a framer class. That gives me clean start and restart events to hang `leftAtStart_` on, plus a separate place to test framing. `leftAtDelivered_` holds the start mark of the message just handed over, so that `Owed` can judge it during matching. `ReadSysEx` now checks `ReplyThreadRun` before every read instead of only after a quiet read. That lets `Shutdown` drop the `WaitForWorker(timing_.abortSleepMs)` pause: both joins happen within one 100 ms read. `kAbortStatus` goes away, because the abort now travels through the engine's request channel. `Answer` becomes `AnswerDevice` so it doesn't clash with the ledger's name, and `Store` shrinks to `Signal`.

Elsewhere, the engine's `owed_` and `BeginRequest` go away. Sends that expect an answer must go through `SendAsked`, while the receiver's own ack goes through plain `SendToDevice`. `IByteLink` needs `SendCounted` and `BytesLeftHost`, and every link implementation still needs checking for them. `Forgive` is needed wherever the engine gives up on outstanding answers, for example on reset or abort. The match functions must call `Owed` before storing a status. `IMessageTap` gets an `OnSurplus` hook with an empty default, so existing taps keep compiling.

Tests should cover these cases:
- A late answer after a resend is counted as surplus and doesn't satisfy the next request.
- An answer that starts before its copy's last byte left the host is surplus.
- A non-counting link still pairs answers one for one.
- `OnSurplus` sees the stray message.
- `Forgive` empties the ledger.
- Shutdown returns quickly while bytes such as active sensing keep arriving.
- A restarted frame takes its mark from the new F0.